The site list endpoint only returns the sites themselves. It does not say whether a site's Composer packages are still installing, failed to install, or are ready. Because of that, the dashboard can't tell users why a freshly launched site doesn't work. Each listed site should carry its state, and a failure should include Composer's last log lines. The list's ETag has to change whenever a state changes, so that clients polling with If-None-Match see the update.

Right now listSites sends the store's pre-encoded SitesAnswer straight out as the body, with an ETag computed from it. That cached string only changes when the list itself changes. Install state is different: it comes from running tasks and from files in the site's folder, so it can't live in the store's cached answer. I'll compute it on every call. I take engine.store().GetSites() and engine.tasks().Running() once, and for each site a siteState helper (from the same header whose packagesFailed the Laravel kit bootstrap uses to stop waiting on a failed Composer) gives me a state and an optional detail. I put these in a "site_states" object keyed by site id and omit empty details. I splice that object in just before the answer's final brace rather than re-encoding the whole list, which keeps the stored encoding untouched. Because sitesTag hashes the final body, the tag follows the states without any further change.

Edge cases: when GetSites returns nothing, the list is empty, or no closing brace is found, I return the answer unchanged. encodeCompact may end with a newline, so I strip any trailing newlines before inserting. The body is now a fresh shared string instead of the store's. The test should confirm that the "sites" array stays as it was, and it should walk one site through installing (a running composer task on its folder), then failed (composer.log present, no vendor, so the detail quotes the log's last lines), then ready (vendor/autoload.php present). It should also check that the failed and ready tags differ.